When a shop sets up before its first report day (the profile's reports_since), numbers it annuls are dated on the day it annuls them. DGI never gets a report of any day before reports_since, so those annulments never reach DGI. This happens whether the shop annuls them by hand with `cae annul`, for example a CAE in force at closure, or sync annuls them because a CAE expired. Numbers annulled before the first report day should instead go in that first report, so DGI sees every annulled range. The command's help text should say so.

Today `Ledger::AnnulUnused` checks whether the CAE is still in force by comparing `c->expires` with the `date` it is given. It returns an `Annulment` whose `On` is that date and writes the range through `annul` with the same date. In sync, `annulExpired` computes today and annuls every CAE from `ExpiredUnused` as of today on every run. Nothing in either path looks at reports_since, so an annulment made before it gets a date no daily report will ever cover.

The fix belongs where the date is chosen. I want a small helper in the ledger that reads the profile and returns `date`, or reports_since when that is later. If there is no profile (`ErrNoProfile`), it keeps `date`. Any other profile error should propagate. A profile with an empty reports_since also keeps `date`, because no date string compares below the empty string. `AnnulUnused` then uses this day both for the in-force check and for the rows it writes, and `result.On` carries it back. That way the CLI output names the report day the numbers go in.

The in-force check moving to the adjusted day matters in two ways. A CAE still valid today but expired before reports_since can be annulled without `--in-force`, since by its report day it has expired. A CAE that expires on reports_since itself is still refused, because the check stays strict: `expires` must be earlier than the day. With `--in-force` the numbers are simply dated on reports_since.

For sync I could let `annulExpired` keep running early and rely on the new dating. Instead I make it return early while today is before `since`, the first day DGI gets a report of. The expired CAEs then wait for the first run on or after that day, which annuls them dated on the day it runs. Doing that means passing the `since_text` that `Sync` already has into `annulExpired`, and moving its computation of today up front. The sync test that checks expired CAEs are annulled only with a complete profile should also cover this. With reports_since set later than today, sync succeeds, its `Annulled` list is empty and no annulment rows are written.

The ledger needs a table-driven test of `AnnulUnused`. Its cases are: no report day; a date before, on and after reports_since; a CAE in force today but expired by reports_since; one expiring on reports_since, refused with the "still in force until" message and no rows; and an in-force annulment with the flag. Each case checks `On` and that all 50 numbers carry that date.

The end-to-end DGI test is the one that shows the outcome. A shop on 2026-03-01, the day before its first report day 2026-03-02, adds a type 111 CAE in force and a type 102 CAE that has already expired, then annuls the first with `--in-force`. The command says the numbers go in the 2026-03-02 report. A sync that day leaves the expired CAE with 50 remaining. A sync just after midnight on 03-02 annuls it, and no report is sent yet. On 03-03 sync sends the report for 2026-03-02. It should count 150 documents, and for each type it should show the used and annulled counts equal, nothing emitted, and ranges 1 to 50 and 1 to 100. For 102 the count above the UI cap comes between the used and annulled counts. Finally, the `cae annul` description should mention that before reports_since the numbers are annulled as of that day.